The emulator plays no sound. Programs that run the buzzer are silent, and the menu has no way to turn audio on or off. Sound should play when a device exists and be switchable from a "Sound" menu item. A "Visual beep" option should show the buzzer on screen instead. Stopping, resetting or quitting should cut any tone that is playing.

Today FrontEnd stands only on the window, keyboard and Inspector view, and RunCommand dispatches the menu ids up to the speed items, so a running sound timer has no effect at all. I am giving FrontEnd a SoundService reference in its constructor, from platform/sound.h. The reason is that FrontEnd already routes host callbacks, and through FrameSound it can pass each frame's samples on. In StartUp, SoundEnabled follows sound_.Available(), and the menu item is greyed out when there is no device. Sound and VisualBeep get their own MenuIds and cases in RunCommand that call ToggleSound and ToggleVisualBeep, which sit beside the existing toggles.

The edge case is a tone left hanging. If the machine stops while the timer runs, the device may keep playing whatever it last queued. So Stop, ResetMachine (before the reset itself) and RequestQuit each call sound_.Silence(). The other callers of the constructor, probably the platform main, also need a SoundService passed in. Tests should check three things: that Stop, reset and quit each silence the device, that Sound is left unchecked and disabled when Available() is false, and that toggling Visual beep flips its check.